The table-driven test in BatchEdit that checks "without a backup nothing is touched" is harder to read and maintain than it needs to be. Each case stores only the first expected prompt. How many prompts should appear is then guessed from the batch file name, and the second message is checked separately. Adding a case or changing which prompts a failure shows means editing scattered logic. I want each case to state the full, ordered list of messages it expects, compared in one step. I also want the unchanged-file check to compare against A.TB3's contents from before any case runs.

Right now each case carries one `message`, the prompt shown before "Backup creation failed. Batch Edit aborted." The loop checks that `prompts.messages` is non-empty and compares element 0. It then derives the expected count from whether `fileName` is "cmd.csv" or "missing.csv", and checks element 1 only if there is more than one. The expected behaviour is therefore split between the table and a name-based rule inside the loop. That rule is fragile: a new case with another file name, or a failure path that adds or drops a prompt, would silently take the wrong branch.

I'll make the table say exactly what appears. Each case gets a `std::vector<std::string> messages`, and a local `aborted` string holds the shared abort text. The "no file name" case expects only the missing-name message. The "no command file", "Backup is a file" and "a table is a folder" cases expect their specific error followed by `aborted`. The loop then does a single `EXPECT_EQ(prompts.messages, c.messages)`. This also catches extra or reordered prompts, as the old version did through its count and element checks. When it fails, it reports the whole vector along with `c.what`.

I also move the capture of `oldA` out of the loop so it is read once before any setUp runs. The old version re-read A.TB3 each iteration, so if an earlier case had altered the file, a later case would treat the altered contents as the baseline. Comparing against the original contents makes "nothing is touched" hold across every case together. The checks on the run folder `Backup/261209-014500` and `c.runFolderLeft`, and the cleanup after them, stay as they are.